Several kernel modules (the projection batch maps, the warp row sampler, the corner detector rows) each let the caller choose between the plain loop and the AVX2 loop. Today each module does this with its own selector type and its own processor check, so a caller working across modules has to juggle separate Path types that mean the same thing. I want one shared way to say "plain" or "vector" that every kernel entry point accepts, with unchanged behaviour: vector only when asked for and the processor has AVX2. Tests should be able to run both forms through the same type.

In this file the four maps, MapVertical, MapHorizontal, MapSphere and MapTurned, each take a Path. A small UseVector helper returns true only when the path is Path::Vector and TheCpu().bAvx2 is set. When it returns true, the Avx2 variant handles the whole groups of four from the start and reports how many lanes it did, and the Plain variant finishes from there. When it returns false, nDone is 0 and the plain loop covers everything. In builds without the AVX2 code, the Avx2 names are aliased to NoLanes. The sampler and the corner rows repeat the same pattern with their own Path, and the sampler also keeps its own HasAvx2 wrapper.

The problem is not a behaviour bug. The same two-valued choice is declared several times. I want one kernels::Form, with Plain and Vector, to be the single selector. I keep the per-file UseVector helpers because each file decides its own fallback. This one still reads TheCpu().bAvx2 directly. The sampler switches to a shared kernels::HasAvx2() under its #if. Putting the dispatch itself into a shared template would tie together kernels whose Avx2 and Plain signatures all differ, and the gain is small.

The condition stays exactly the same: Vector plus AVX2 runs the wide loop, and any other combination gives 0 lanes done. A Vector request on a machine without AVX2 still falls back silently. The comment above the maps just needs "path" changed to "form". Everything that calls these functions has to change along with them. That includes the header that declares the map signatures, the renderer that calls them, probably the warp row and corner headers, and the header that defines kernels::Form. The projectionbatch::Path type should go away once nothing uses it, and the tests' using-declaration for it must go too.

The existing BatchAgainstPointMap test already loops over both values and requires bit-identical results against the point map. Looping over kernels::Form::Plain and kernels::Form::Vector keeps that check in place, as does runMap taking a form. The check it pins down is that each form gives the point map's bits, for every map kind and for lengths that are not multiples of four.